When the change list cannot be written because its file cannot be opened, the error message may not give the true reason. The reason is looked up only while the message is already being printed to stderr, after the start of the message has been written, and that writing can change errno first. A missing directory or a denied permission could then show up as some unrelated error. The reason printed should always be the one the failed open gave. Open, write and close failures should all produce the same single "cannot write the change list to '…'" message and exit code.

In `ReportChanges`, a failed `file.open` prints its own message straight away, with `std::strerror(errno)` as the last part of the `std::cerr` chain. Since C++17 that chain runs left to right, so the prefix and `options.changes_file` go to stderr before `errno` is read. Writing to stderr can change `errno`, and this is the same trap `ReasonKeepingBuf` exists to avoid for write failures. The write path and the close path each have their own error handling too: a `written` flag, a reason taken from the buffer even on success, and a second copy of the "write error" fallback text.

I plan to keep one `std::string reason` that stays empty on success. On a failed open I take `std::strerror(errno)` right away, before anything is printed. Otherwise I write through `ReasonKeepingBuf`. I set the reason from `buf.Reason()` only if the stream failed, then close the file, and I let a failed close fill the reason only if it is still empty. That way the first failure is the one reported. All three cases then reach the one message and `kExitUnjudged`. I am moving the "write error when errno is zero" fallback into a small `WriteErrorText(int)` helper, so that `Reason()` and the close path share it and the text cannot drift apart. Setting `errno = 0` before the close now also happens when writing to stdout. That is harmless, because the close only runs when `!to_stdout`.

Tests should check these things. Opening a path inside a directory that does not exist reports that path's real reason, once. A write failure, such as a full device, reports the error of the first failed write. A close failure after a clean write still gives a non-empty reason. `-` still writes to stdout and returns 0.